The LUT search gives one circuit per seed, and the only way to do better today is to try more seeds. Often a circuit could shrink by building one or a few of its outputs again on top of the others, but nothing tries that. I want a way to keep trying such rebuilds on a seed's circuit until improvements stop coming, and to keep the rebuilds that helped. The seed plus that short record should then recreate the smaller circuit exactly through SearchLuts, so a good result can be stored and replayed cheaply without rerunning the search.

Right now ExpectCircuits does everything in one body. It runs SearchGates and checks each output literal against its table. It also checks that the gate cost is the gate count plus the negated outputs. It then runs SearchLuts with the same look and checks the LUT circuit inline, rebuilding each LUT's value from its inputs starting from the six input tables. The RandomFunctions test builds its five-input tables with a lambda that captures an Rng seeded with 7 and doubles a random low 32 bits into both halves.

The rebuild feature lives in the search code. SearchLuts gains an optional list of rebuild seeds that defaults to empty, so existing callers keep their meaning. A new entry point tries rebuild trials until a given patience of trials in a row saves nothing, and it returns the trials that helped. On the Builder side that probably means reseeding its Rng per trial and stripping LUTs that no output reaches any more. My concern in the tests is pinning the contract: replaying the returned trials from the seed alone gives a correct circuit, and each trial pays for itself.

To check a rebuilt circuit, I need the LUT correctness check on its own, taking any LutsCircuit and not one it searches for itself. So I'll lift that block into ExpectLuts, which takes the tables and a circuit. ExpectCircuits keeps its gate checks and passes SearchLuts' result to it. ExpectLuts uses ASSERT_GE on LUT input counts. In a void helper a failing assert only returns from the helper, which is fine here. I'm not adding a separate overload or duplicating the check in the new test, because one checker keeps both paths judged the same way.

The new test wants the same kind of random tables, so the lambda becomes a free RandomFunctions taking an Rng by reference, with the comment about five inputs and no look-ahead moving with it. The old call put four lambda calls in a braced list. Braced initialisers are evaluated left to right, so filling the array in a loop draws the same numbers in the same order. The existing test's tables are unchanged.

The new test seeds Rng with 7, takes one set of tables, uses look 0 to stay quick, and asks for rebuilds of seed 0 with patience 14. It asserts that the list is not empty, since an empty one would make the replay check say nothing. It then replays through SearchLuts with that list, runs ExpectLuts on the result, and checks that the replayed cost plus the number of rebuilds is at most the plain cost of seed 0. That last comparison is the real point: every kept trial saved at least one LUT, and the replay reproduces those savings and not some other run.

The non-empty assertion ties the test to this seed and these tables actually finding an improvement within that patience. If the search heuristics change later, it could fail without a real bug. That is acceptable because the failure would be loud and obvious, but it is worth remembering.